When a refresh of the space weather feeds fails, the status line's tool tip names only the feeds that could not load. It never says why. When every failed request failed for the same reason, such as the network being unreachable or an HTTP error, the tool tip should give that reason as well, so the user can tell an offline computer from a broken feed.

Today the store keeps only lastError, the "Could not load: …" line, and setLastError takes just that string. The panel's tool tip can therefore only repeat the feed list. The client knows what each failed request said, so I will have it collect those messages and hand them over through a take-and-clear call. At the start of a refresh the store discards anything left over from earlier, so that only this refresh's failures count. At the end of the refresh it deduplicates the messages and keeps a cause only when exactly one distinct message remains. If the feeds failed for different reasons, the cause stays empty, because picking one of them would be misleading.

In the header, the store gains lastErrorCause and a matching member, and setLastError takes an optional cause that defaults to none. The change check has to compare both values, so lastErrorChanged fires when only the cause changes. The panel adds the cause to the tool tip on a new line. Tests should pin down three things: mixed failures give no cause, a refresh where every feed fails with HTTP 404 gives "HTTP 404", and the offline tool tip equals the error line plus the cause.